Several Radicale-backed test fixtures each repeat the same setup: skip if Debian's radicale isn't installed, start the server, and assert that it started cleanly. Each also holds its own optional server member. I want one shared fixture for this, so the skip message and the startup check live in one place and can't drift apart.

Right now DavOnRadicale, SyncSetupOnRadicale, SyncCommandLine and SyncOnRadicale all derive from testing::Test. Each one has a SetUp that checks RadicaleServer::installed() and calls GTEST_SKIP with the install-deps hint if it's missing. Then it emplaces an optional<RadicaleServer> and asserts that failure() is empty. I'll move that into a common RadicaleTest base in a new header. The base owns the server member and exposes a ready() check. DavOnRadicale has no setup of its own, so it can drop its SetUp and member entirely.

The subtle part is in the subclasses that do more setup. GTEST_SKIP and ASSERT only return from the base SetUp, not from the caller. So each override has to call RadicaleTest::SetUp() and return early when ready() is false. Otherwise it would dereference an empty server. Member order needs care too: DavTransport and TemporaryHome don't depend on the server. A test should confirm that the fixtures still skip cleanly when radicale is absent.